Every time the certificates page is saved, the secure destinations file ("secure.dat") is written again even when the user changed nothing. When the server is remote, that means an upload on every save. The file should be written, or deleted when the list is empty, only when the secure destinations list actually differs from what is already on disk or on the server.

Right now, once `secureFile_.SaveAllowed()` passes, `SaveSecureFile` builds the text from `SecureList` and always calls `secureFile_.Put` when remote. Locally it otherwise calls `SaveStringToFile`. The only shortcut is the local case where the text is empty and the file does not exist. Nothing remembers what was loaded, so an unchanged list is rewritten anyway. My plan is to keep a `secureText_` member that holds the file as last read or written. In `LoadSecureFile` I fill it from the fetched text by passing each line through `ParseSecureLine` and then `SecureLine`. That puts it in the same written form that save produces, so differences in spacing or format in the file on disk do not count as edits.

Save then returns early when the text equals `secureText_`. This also covers the old absent-file check, assuming a missing local file loads as empty text. That is probably so, but it needs a look. One path now serves both remote and local writes. I update `secureText_` only when the write succeeds, so a failed write is tried again on the next save. Tests should check that an untouched list leads to no Put and no local write, and that an edited list is written once and then left alone. The page-order test's expected lists probably need `TCertificatesForm` added under `SSLTLSPanel`.